Compiling a document temporarily writes the editor's text into its file and then puts the original bytes back. Afterwards the document believes its file was changed by another program, even though the content is the same as before, and this happens even when the compiler cannot start. A document whose file matched what it last read or wrote should still match after a compile. A file that another program really changed before the compile should still show as changed.

Today CompileDocument takes the document as const, swaps the editor's text into the file through TSourceSwap, runs RunJavaCompiler, and calls swap.restore() on success and in the catch path. The bytes come back, but the swap's writes probably change the file's times or identity. The disk check compares against what the document recorded, so afterwards DiskState() no longer reports Unchanged. I can't simply re-record after every restore, because that would hide a real outside change made before the compile. So before swapping I note whether the state is Unchanged. A single put-back step then restores the file and calls RecordDiskState only when it was. Both the success path and the failure path use that step, so a missing compiler is covered too. This means the parameter has to become a non-const TDocument&, and the header comment has to say what the function now promises. In the editor, an activation could also land while the swapped text is on disk, so I hold the disk check with a scoped rollback of FDiskCheckHeld around the call.

The test is data-driven with three rows: a file as recorded, the same with a javac path that does not exist, and a file rewritten before the compile. The first two must end Unchanged and the third Changed. When the compiler cannot start, the test expects EDosProcessError.